In a right-to-left interface language such as Persian, the editor and the print preview are set to left-to-right as whole widgets. That keeps the vertical scroll bar on the right, where the rest of the mirrored window does not expect it. The document and its horizontal bar should still read left to right, while the vertical bar moves to the left as the interface direction requires.

Today the main window calls setLayoutDirection(Qt::LeftToRight) on the whole editor widget, and the preview form does the same on the whole preview widget. This keeps the page from mirroring, but it also pins the scroll area's frame to left-to-right. The vertical bar then stays on the right even when the rest of the window is mirrored. What should ignore the interface is only what draws the document: the viewport. The horizontal bar also needs it, because a mirrored horizontal bar puts its start at the right end, so its first position would show the document's end.

I'll add one helper next to ScrollBarOf that sets both the viewport and the horizontal bar to left-to-right. It leaves the area itself to inherit the interface direction. Both TQtPagoraWidget and TQtPrintPreviewWidget call the helper in their constructors, so the rule lives with the widgets rather than being repeated by each owner. The two callers that set the direction on the whole widget drop those calls.

The existing preview test checked the widget's own direction. It now has to check the viewport's direction instead, because the widget now follows the interface. A further test could pin down that in Persian the horizontal bar stays left-to-right and the vertical bar sits on the left.